The HTML split view and the source editor inside it each take the whole workspace view model, though they only use its tabs and files (and, for the editor, the working tree and language servers). I want them to depend on just those pieces. That makes their real dependencies explicit and makes them easier to build in isolation.

Today NBEHTMLSplitView keeps an NBEWorkspaceViewModel pointer. It uses it to look up its tab through viewModel->tab, to find the project root through files().workspace(), and to connect to tabs().tabsChanged. It also passes that same pointer on to NBESourceEditor. The editor reaches through the view model for tabs, the working tree, files, language servers and git refresh. It also listens on the view model for the markdown, HTML and format edit requests, which now come from NBEWorkspaceTabs. To narrow both widgets, I am giving the editor an owners struct that holds references to exactly those parts plus a refreshGit callback. The split view takes the same struct, so NBEMainView builds it once and hands it to both.

The split view only needs tabs and files, so I'll store const references to NBEWorkspaceTabs and NBEWorkspaceFiles instead of copying the whole struct. It then calls m_tabs.find(tabID) rather than viewModel->tab, and keeps the null-tab and null-buffer fallback to an empty preview. The header has to include NBESourceEditor.h for the struct, and the forward declarations of NBESourceEditor and NBEWorkspaceViewModel become unnecessary. The owners must outlive the view, which probably already holds since the view model did. A test should check that tabsChanged still refreshes the preview and that the root is an empty URL when there is no workspace.